Mail, HTML and similar inputs name their text encoding with a charset label, such as "utf-8", "ISO-8859-2", "koi8-r", "Shift_JIS" or "windows-1251". Today we cannot turn such a label into a code page. Bodies that declare their encoding still have it guessed, and mislabelled Latin-1 mail loses its curly quotes and dashes. We need the common labels understood regardless of case and punctuation, with Latin-1 and ASCII read as 1252 the way browsers do. The code-page-to-converter-name mapping must also cover the new East Asian and KOI8-U pages, so that labelled text actually decodes.

Right now the encoding helpers go in one direction only. IcuName maps a Windows code page to a converter name, covering things like 950, 874, 20866 and the ISO-8859 range 28591–28605. GuessCodePage infers a page from raw bytes. Nothing reads a declared charset. A reader that has a MIME or meta charset in hand can only throw it away and guess. That breaks down for CJK and for short Cyrillic bodies. I want one function that takes the label and returns a code page, or 0 when the label is unknown, so callers can fall back to guessing.

Real labels vary wildly: "ISO_8859-1", "iso-8859-1", "Shift_JIS", "x-sjis", sometimes in quotes. Rather than enumerate spellings, I normalise. I drop '-', '_', spaces and single or double quotes, and lower-case ASCII letters. Then I look the key up in a small table. I also stop as soon as the key passes 32 characters, because a garbage header should not make me build a long string. Dots stay in the key, so "ANSI_X3.4-1968" becomes "ansix3.41968", and the table has to hold exactly that.

Two families are regular enough to parse instead of listing. The first is "iso8859-N" for N from 2 to 16, mapped to 28590+N. I skip 12, because it was never defined. I leave 1 to the table, since it maps to 1252. The second is "windows-N" for 1250–1258 plus 874, 932, 936, 949 and 950. A small lambda checks the prefix and accepts at most five trailing digits, so the number cannot overflow. The ASCII and Latin-1 aliases (usascii, ascii, latin1, iso88591, l1, cp819) deliberately return 1252. Mail labelled that way routinely carries 1252 punctuation in 0x80–0x9F, and decoding it as strict Latin-1 would produce control characters.

Some of the new targets are pages IcuName did not know: 21866, 20932, 50220, 51949 and 54936. Without IcuName entries, a correctly labelled KOI8-U, EUC-JP, ISO-2022-JP, EUC-KR or GB18030 body would find no converter. So I add KOI8-U, EUC-JP, ISO-2022-JP, EUC-KR and GB18030 names there. I map "ksc56011987" and "cp949" to 949 rather than to the new EUC-KR page, since 949 is the superset. The declaration belongs in the header next to GuessCodePage, documented as returning 0 when the label is unknown. Wiring the callers into the mail or HTML readers is separate work, and I still need to look at those.

Tests should pin down several things. Case and punctuation variants must agree: "ISO_8859-1", "iso-8859-1" and "'Latin1'" all give 1252. "iso-8859-12" and "iso-8859-1x" give 0. "iso-8859-16" gives 28606. "windows-1257" and "windows-874" pass, while "windows-1259" gives 0. An overlong label gives 0. "utf-16be" gives 1201. Finally, IcuName must return a name for each newly reachable page.